A levels file whose joining-rule line names something other than 管顶平接 or 水面平接 currently cannot be read at all: parsing throws. Such a file should still load and save back unchanged, and the unknown rule should be refused only when the levels are computed, with a message naming it.

Today ParseChainLevelLines throws StormError as soon as ManholeJoinFromText fails on the 衔接方式 value. The whole file is lost, including ground levels, start depth and minimum cover that are perfectly good. The header comment documents this throw, and the test unknownJoinIsRefused only checks that the parse throws. I want reading to be lenient and computing to be strict. So ChainLevelInputs gets a QString holding the raw unrecognised rule. ChainLevelLines writes that text back in place of ManholeJoinText(join), and ComputeChainLevels refuses early, after the empty-chain check, with the same wording the throw used. Defaulting to a known rule is not an option, because it would silently change the file's meaning.

The defaulted operator== now also compares the new field. The header comments for both functions need updating. The test should check that parsing succeeds with the raw text kept, that the lines round-trip exactly, and that computing fails with the message and no segments filled.